The decay-chunk code, and several neighbouring sources and tests, are formatted to a wider line length than the project now wants. Long calls, signatures, conditionals and initialisers run well past what fits side by side in a review tool or a split editor, and the style is not applied the same way from file to file. Template heads are also split from their declarations in some places. The wanted outcome is that these files match the project's current formatting rules everywhere, with no change at all in how the program behaves.

The code that plans, runs and merges decay chunks works. setChunkDecays, planDecayChunks, runDecayChunk, mergeDecayChunk and startChunkedRun are all correct as they stand. The problem is only their layout. Many statements carry a line that runs past the limit: the ternary that computes `end` in setChunkDecays, the stopRun call carrying error 125, the reserve on `stream.depositHits` guarded by `depositBinWidth`, the chained radius assignment in runDecayChunk, and the parameter list of mergeDecayChunk. They were laid out for a wider column limit than the one the project now applies, so the file and the files around it no longer match what the formatter produces.

I will rerun the formatter under the narrower configuration rather than edit lines by hand. That gives the same result in every file and keeps future runs stable. Hand edits would drift from the tool and get overwritten the next time someone formats. The same pass reaches the source with particlePath, crossSlab and reachesDetector, the decay-plan tests, and the serialisation file. In that last file, template heads such as `template <typename T> struct IsVector` and `template <typename T> void put` now stay on one line with their declaration. That suggests the template-breaking setting changes along with the line length. I should check that the configuration file itself carries both settings, so other contributors get the same output.

Only whitespace and line breaks change. Every expression keeps its tokens and order. The ternary in setChunkDecays still picks the next chunk's `decaysBefore + offset` or `total`. The restricted-decays line in runDecayChunk is still written only when `offset == 0 && size.restricted`. In mergeDecayChunk, `length` is still cut to `trackedHitStarts[wanted]` only when `result.hits > wanted`. Where an unbraced `if` now spans two lines, I need to confirm that its body is still the single statement it was. The formatter only moves the statement down under the `if`, so control flow does not change, but this is the kind of spot a careless reader could misread later.

String literals deserve care. The message "Too strict size constraints: increase diameter cutoff or decrease GSD" has to reach stopRun exactly as before. The formatter breaks the call before the message rather than splitting the string, so the user-visible text stays the same. The same holds for "Entering loop over particles..." and "Entering loop over decays". Their ternary is now split over two lines, but both literals are whole. In the other source file, the trailing comment on shellFraction forces its value onto a second line. That looks a little odd, but its value and meaning do not change.

Nothing outside the formatting needs to change: no headers, no call sites and no build flags. In the tests, the radii initialiser wraps but keeps all twelve values in the same order. The mergedTracking call wraps its braced list of four trackedChunk arguments without changing them. The assertion on `plan.chunks.size()` keeps its `<< total` message.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. That includes DecayPlan's chunking across the totals 1, 4096, 8000, 8001, 8192 and 20000, the stop on radii that run out, and the tracking merge that keeps exactly the first 200 hits. The suite should build and pass unchanged. If the project has a format check, running it over these files should now report nothing. Running the formatter a second time should also leave them as they are.